In the SSE path of OverOpaqueRow, the `over` lambda splits the expression that builds `x` across two lines, with the second line aligned under the first argument. This differs from how the formatter lays out such lines. The statement should be reflowed to match the project's formatting so the formatter check stops flagging it. Behaviour must not change.

Inside OverOpaqueRow, the `over` lambda blends the source colour into the destination for each 16-bit lane. It computes `x` as colour times `a` plus `t` times `full` minus `a`. It then rounds by adding `one` and `x` shifted right by 8, and shifts the result right by 8. Today the `_mm_add_epi16` call that builds `x` is wrapped after its first argument, and its second argument is aligned under its first argument. The formatter prefers breaking after the `=` and putting the whole call on one continuation line. I am probably fixing this because the formatting check flags it.

The fix is purely cosmetic. Same intrinsics, same operand order, same arithmetic, so the rounding and the per-lane results cannot change. I am not touching the return line or the four-pixel loop. No new test is needed. Existing tests of the row blend should pass unchanged, along with the formatter check.